The contact and product constants (copyright line, maker name, product page, maker and designer details) live in the window code. The report builder therefore has to reach into window modules to get them. They should sit with the model, so every consumer takes them from one non-UI place.

Right now the accessibility test expects Label2's accessible name to be the unqualified kCopyrightLine. It gets that through the window headers it already includes. Form1 uses kCopyrightLine and kProductPage the same way, Form2 reaches for about_window::kMaker and kSoftwareDesigner, and the report builder reaches for about_window::kMaker. I'm putting these constants into a single model header under the model namespace. Leaving a forwarding alias in the window headers would keep the dependency tangled, so I'm not doing that.

In this test file I add the model contact-details include and qualify the copyright constant as model::kCopyrightLine. The test still has to check that Label2 shows exactly the copyright text as a StaticText. Form1, Form2, the report builder and the faultMessage relocation also need updating in the same change, or the build breaks. Any other users of the old names still need a search.